When a dump does not rebuild byte for byte, the report for the icon file is not useful. It counts in two-byte chunks and calls each one a "record", so the number does not tell you which icon is wrong. The report should name the first differing icon, so that a maintainer can go straight to it.

In RunDump, the check after rebuilding passes a per-file length from the lengths array to FirstDifference and prints the resulting index as a "record". Eight of the nine files use their record type's kLength. The ninth, the icon file, uses a literal 2. The reported number is therefore a two-byte offset, not an icon. I want the ninth entry to be the size of one icon, so that FirstDifference counts whole icons. I also want the message to say "icon" instead of "record" when i is 8. A kIconBytes constant probably already exists for the icon encoding, or it needs defining next to it. I still need to check that it matches the byte length the encoder writes per icon.

I will keep the single loop and pick the wording with a conditional, rather than special-casing the icon file in a separate branch. That keeps all nine files going through one comparison. The index i == 8 couples the wording to the file's position in kDataFileNames, so I will leave a short comment.

A test should change one byte inside a chosen icon and check that the message reports that icon's number with the word "icon". It should also check that the other files still say "record".